When a config file has a NUL byte inside a section name, a key, or a value, everything after the NUL is lost when it is read. A value like "abc\0def" comes back as "abc", and keys or headers get cut short the same way. The parser should keep the whole bytes of the line, including embedded NULs, so what is read matches the file exactly.

ConfigFile::parse turns the header text between '[' and ']' into a section name, and the text before '=' into a key, by passing a QByteArray slice to QString::fromUtf8. ConfigFile::value does the same with line.text.mid(line.valueOffset). The byte-array overload of fromUtf8 stops at the first NUL, so anything after it is dropped. That happens even though the QByteArray itself holds the full slice. As a result a header or key containing a NUL gets folded to a shortened name that can collide with another entry, and values come back shorter than they are.

I will add a small helper, decode, next to isBlank and fold. It calls fromUtf8 with constData() and size(), which converts the full length, and I will route all three call sites through it. One helper keeps the choice in one place, so a future call site won't slip back to the overload that stops at NUL. Folding and trimming happen after decoding, just as before. Other fromUtf8 calls elsewhere in the project probably deserve a look. A test should parse a key with a NUL in it and a value with a NUL in the middle, then check the exact length and content returned.